The dialogs source file, and several neighbouring files, have drifted from the project's formatting style. Includes are out of alphabetical order and split by stray blank lines. Some lines run past the usual width. Short functions are squeezed onto one line, and long help-text literals overflow. Every later edit risks a noisy diff because each editor reflows things differently. I'd like these files formatted consistently with the project's formatter settings, with no change to behaviour, dialog text or setting order, so that future changes show only real edits.

The dialogs file is hand-formatted and no longer matches what the formatter would produce. In the include block, "model/Version.h" sits apart from the other project headers behind a blank line. QDoubleSpinBox and QFile are out of alphabetical order among the Qt headers. Another blank line separates the Qt group from the standard headers. Several statements overrun the width the rest of the code keeps to. These include the chooseFolder/chooseFile ternary in GameSetupDialog, the setCurrentIndex and writeString calls for "modelPalette", the SkinSizeDialog constructor signature, and its structured-binding loop. NameDialog::name() has its body on one line. The HelpDialog HTML has literals that run long.

The other files show the same thing: the renderer's texel and lightRow helpers, the misaligned ternary chain in cameraPaneLabel, the command tables in the app's editing commands, and the main frame's include order. So the fix is a formatter pass over all of them, not a hand edit of one file. Reflowing by hand would only move the inconsistency around. Letting the tool decide means the next person who runs it gets no churn.

Nothing in this pass should change what the program does. I still want to check the places where reflowing touches meaning. The GAME_SETTINGS table gets bin-packed two entries to a line. Its comment says the dialog reads and writes the entries in that order, so I must confirm the five entries keep their order. The same goes for the modes() list and the rows array in CameraPropertiesDialog, because their order is the combo box and grid order. In HelpDialog the formatter splits long literals into adjacent ones, which the compiler joins. The spacing at each split must stay intact. "a " followed by "rectangle " followed by "the triangles" must still read as one sentence with single spaces. The same holds for "2% " and "steps); with the ", and "Jedi Knight " and "hierarchy.". The AboutDialog credits text keeps the same literals, only re-indented.

Reordering includes is the one change that could, in principle, break a build. It would do so only if a header quietly depended on something included before it. "app/Icons.h", "app/UserDialogs.h", "document/CFacetoDoc.h", "formats/Limits.h" and "model/Version.h" should each compile on their own. Qt headers are self-contained, so moving QDoubleSpinBox and QFile up is harmless. The same reasoning applies to the main frame, where QDir, QGuiApplication, QResizeEvent and QScreen move into order. It also covers the editing-commands file, where "app/CFacetoApp.h" now sorts in among the other app headers.

I am not changing any identifier, signature or value, so no header or caller needs to follow. The NameDialog::name() expansion, for example, keeps the same declaration. Any other files the formatter reflows in the same pass are likewise limited to whitespace and include order.

To pin this down, the project must build cleanly, and the existing tests must pass unchanged, since behaviour is meant to be identical. The most useful guard afterwards is a check that running the formatter again leaves these files untouched. That catches future drift before it becomes another bulk reflow. I would also compare the rendered help page and the About text before and after, to confirm the split literals produce the same strings. Finally, I would open Game Setup to see that the five paths still land in the right fields and are written back to the right settings.